When the panel or tarnex-log cannot open a serial device because another process already holds it, the status line says only that the device is busy. The user then has to run the log check separately to learn which process is in the way. The port-opening path should name the holder directly, in the form "Device or resource busy: <path> (held by <command>, process <pid>)", just as the check already does. That way the user can end that process or close the port in it straight away.

Today only CheckHolders knows how to find who holds a device. It resolves the path with realpath and walks every numeric entry under places.proc, skipping its own pid. It reads each fd link and compares it to the target, then reads comm for the command name and says one line per holder. Otherwise it reports that no other process holds the port, adding a note when some fd directories could not be read and the user is not root. The port-opening code never does this walk, so a busy open can only report the bare error.

I don't want to copy that loop into the serial layer. I'll move it into a shared link helper that takes the path, the proc root, a callback with a context pointer, and an out-flag for unseen processes, and returns the holder count. CheckHolders becomes a thin caller whose callback formats its existing sentence. The open path can use the same walk to append the holder to the busy message. Because the helper lives in link, the log check code can depend on it without the serial code depending on the log code.

In the busy-device test, the forked holder currently only opens the device, which probably is not enough to make OpenPort fail. The open presumably takes an exclusive flock, so the child should take LOCK_EX too, and it should bail out if its open failed. The parent then checks that OpenPort returns -1 and that a captured status text names the holder as log_tests with the child's pid. It prints the last status text on failure. All of this happens before the holder is killed, and the existing PROBLEM line check must keep passing through the refactored CheckHolders.